Today CommandSender, Modem and FileSender each write to the serial port directly. Each one reports its writes to the session tap in its own way, and some rely on the caller to pass a tap at all. Every write to the line should go out through one common path that records what was sent together with why. That keeps the session record complete and consistent.

CommandSender also has two pairs of entry points that do the same thing. These should collapse into a single pair.

CommandSender holds a SerialPort reference. In flushAccumulator it calls m_port.output, and on success it calls m_tap->sent with the accumulated bytes and m_cause before rendering them. It also asks the port for portOpen, lostDevice and waitForRoom. Modem and FileSender also write to the port and tap separately. If any of these forgets the tap, writes are silently missing from the session record. I want one LineTraffic object that owns the write and records it along with its cause. Each sender then takes LineTraffic instead of SerialPort, and the separate tap call goes away. CommandSender still needs the tap for step reports such as pauses, so it keeps it for those. For port state, like open, lost device and waiting for room, it can go through traffic.port() rather than me wrapping each query. A failed send must still skip rendering and still abandon the command.

mouseDown and mouseUp duplicate sendPressCommand and sendReleaseCommand. I'll drop them and point CommandController's event filter at the send methods. CommandController's constructor then takes LineTraffic as well.

A test should pin down a few things. A successful command write is recorded exactly once, with its cause. A failed write is neither recorded nor rendered. A command still waits for room after each write.